When a manager re-runs the results entry for a mode under a different sign, TOTALES is left with two records for that mode: the old sign's record, zeroed, and a new one for the new sign. The mode's prizes should sit in a single record instead.

Today the re-run under another sign zeroes PREMIOS on the existing TOTALES record, whose SIGNO is "4". It then books the new sign's 1000.00 in a second record with SIGNO "3". Anything that reads TOTALES per mode therefore sees two rows for one result. I want one record per mode. The re-run should zero that record and put the new sign's prizes back into it, so the test expects one record with PREMIOS 1000.00.

That one record still reads SIGNO "4". The test pins that down, which means I reuse the earlier record rather than delete it and add a fresh one. I should check how the totals lookup is keyed, since it probably includes the sign now, and make sure a first run with no prior record still appends. TOTALCAJ and the prizes list keep their present expectations.